Several test suites each set up their own temporary test root, and one of them also carries private copies of a thread counter and a bounded polling helper. The slot tests should share one temporary-root fixture and the common helpers with the network tests. That removes the duplication and keeps the roots of different suites apart.

Today the side-by-side card list tests build a `CTestRoot`. The `StartAdapter` helper in the adapters header takes a `const CTestRoot&`. Other suites also have their own pieces: the network fault matrix includes the slot directory's `TestRoot.h` and defines its own `Threads()` and `Eventually()`. The processes test hand-rolls a sleep loop in `AwaitCommand`. I want one shared fixture, `testsupport::TempRoot`, constructed with a name prefix. That way the slot suites use "quilan-slot" and the network faults use their own. Polling and thread counting move to shared support headers too.

In this file, each test's root changes to `testsupport::TempRoot root{"quilan-slot"}`. I include the support header directly rather than relying on it arriving through `Adapters.h`. `StartAdapter`'s signature has to take the new type, or these calls stop compiling. Every other user of `CTestRoot` needs the same switch, and whether the old header can then go still needs a look. I add no new test, because the existing assertions on `DetectCardsSideBySide` should keep passing unchanged.